On a machine with no sound (a headless server, a container, a CI runner), opening the OpenAL mixer fills standard error with complaints from OpenAL Soft and the sound libraries under it, even though the program already reports the failure itself in one line. The mixer should quietly decline when there is plainly nothing to play to, while still trying when the user has chosen a driver. Separately, one very long time step passed to the mixer's advance currently renders that whole span of audio at once; a step should be capped at one second.

Right now `OpenAlMixer::open_card` calls `alcOpenDevice(nullptr)` unconditionally. On a box without sound, OpenAL Soft probes its backends in turn, and the backends and OpenAL Soft itself write warnings to standard error. Only after that does `open_card` return false and our own single line follow. The noise comes from asking at all, and from OpenAL Soft's default log level.

I'm adding a cheap pre-check before the device open. If `ALSOFT_DRIVERS` or `PULSE_SERVER` is set, the user made a choice, so I try. Otherwise I look under `XDG_RUNTIME_DIR` for a PulseAudio socket (`pulse/native`) or `pipewire-0`, and then in `/dev/snd` for a playback PCM node: a name that starts with `pcmC` and ends in `p`. Every filesystem call takes an `error_code`, so a missing `/dev/snd` or runtime dir just means "not found" and never throws. If none of these turns up, `open_card` returns false before OpenAL is touched. When we do open, I set `ALSOFT_LOGLEVEL` to 0 without overwriting, so an explicit user setting wins. The heuristic can miss exotic setups such as a JACK-only machine or a remote server reached another way; for those, setting `ALSOFT_DRIVERS` is the way out. `setenv` is POSIX, so this code probably needs a guard or an alternative if Windows builds exist; that needs a look. I'm also including `<cstdlib>` and `<string>`, and `<filesystem>` has to be available too.

In `advance`, a huge `seconds` value (after a stall, for example) makes `m_frames_owed` grow by `seconds * MIX_RATE`, and `render` then produces all of those frames at once. Clamping with `std::min(seconds, 1.0)` bounds that work. A test should check that advancing by 5 seconds renders the same number of frames as advancing by 1 second. For the pre-check, a test with an empty environment and no devices should see `open_card` fail without calling OpenAL.